Loading an XML file through CFileManager::LoadXMLFile hangs when the path names a FIFO that nobody writes to, and it reads a device such as /dev/zero endlessly. Such paths should fail at once with an error, and folders should report an error too. A script that is handed a bad path must not freeze the host.

Today LoadXMLFile opens the path with a plain blocking open and reads until end of file. It never checks what kind of thing the path names. Opening a FIFO with no writer blocks inside open, and /dev/zero never reaches end of file, so the call grows its buffer without limit. A folder only fails later, in read. The shared readWholeFile helper already exists, and the same fix is going into it: open with O_NONBLOCK, check the type with fstat, return EISDIR for a folder, EINVAL for anything else that is not a regular file, and EFBIG past a size cap. The better move is to drop the hand-written loop and call that helper, rather than add the same checks to this loop a second time.

The catch is error text. openErrorText(EINVAL) would probably read like a bad-argument message, which is confusing here. So I map EINVAL to EISDIR and treat a pipe or device the same as a path that names no file. Other errno values still go through openErrorText, including EFBIG and read errors that were earlier reported with strerror, so those messages are worth a look. The Windows-1252 decode path stays as it is. A test should check that pointing LoadXMLFile at an idle FIFO, at a folder and at /dev/zero each fails quickly, never leaves a reader blocked, and leaves *pVal empty.